The GIF export writes every frame whole with its own palette, so files come out large. Users want smaller-output levels, where later frames store only what changed, optionally with lossy compression, plus a size estimate before saving. This needs the palette an image would reduce to, chosen without remapping its pixels.

Right now the header for palette reduction offers one thing only: ConvertToPaletteImage, which returns a finished palette image with at most 256 entries. The new optimisation levels probably need to choose a palette first, for a whole frame or for a changed region with a colour limit, and only later map pixels against it. There is no way to get just the colours. Inside the quantiser, Quantise does everything at once with a fixed kMaxColours. I want to split out the palette choice so it takes a maxColours argument, and keep Quantise as a caller of that split-out part, so the existing behaviour stays the same.

The header gains a ChooseImagePalette(image, maxColours) that returns a gif_optimise::Palette. That is why it now includes frame_optimiser.h. It follows the same rule as the converter: when the image has at most maxColours exact colours, it returns them in order of first use; otherwise it returns the quantiser's choice. It returns an empty palette for an invalid image, or when the quantiser fails because of its memory check or a library error. Tests should pin down that the palette never exceeds maxColours, that the exact-colour order is kept, that an invalid image gives an empty result, and that repeated calls give the same result. The quantiser stays single-threaded, so calls from separate threads stay consistent.